The C interface in savkit can read file and variable attributes but gives no way to write them, so a new file cannot carry custom attributes or variable roles. Programs written against the usual SPSS I/O calls also miss value-by-value reading (spssReadCaseRecord, spssGetValueNumeric, spssGetValueChar), spssGetVarInfo, single value-label look-ups and spssGetVarCompatName. The header should offer these: attribute and role setters with clear errors for bad names, gapped arrays, line feeds and unencodable text, plus the missing readers and look-ups. Callers then port over without rewriting their read loops or losing metadata.

Today the header declares spssGetFileAttributes and spssGetVarAttributes, and their comment says they hand out the attributes the file was read with, reserved "$@" ones included, and that a copy writes them back unchanged. Nothing sets them. Reading a case means spssSeekNextCase and spssWholeCaseIn into a caller buffer sized by spssGetCaseSize. There is no call that reads a single value, no positional variable look-up, no way to ask for the label of one value, and no way to get a short name. Callers coming from the SPSS library use all of these, so I am filling the gaps together.

For attributes I am adding spssSetFileAttributes and spssSetVarAttributes. They work only on a file being written, before spssCommitHeader. I am making them replace the whole set, with a count of 0 removing everything, which matches how the getters return one complete list. The exception is reserved attributes: any "$@" entry the new lists do not name stays. Otherwise a caller that sets ordinary attributes would quietly drop a role. Names are checked with spssValidateVarname, after "$@" is swapped for a letter. Array elements arrive as "name[i]" and must run from [1] without a gap. A plain name and indexed elements under the same folded name clash, and I treat that as a bad definition. The index has to be a positive integer with nothing after it, otherwise SPSS_INVALID_ATTRNAME. This needs new codes, SPSS_INVALID_ATTRNAME and SPSS_INVALID_ATTRDEF, which I am giving the numbers 75 and 76, probably to match the SPSS numbering. A line feed in a value has to be refused with SPSS_INVALID_ATTRDEF because the record separates values by line. When a copy targets another encoding, text that encoding cannot hold gives the existing SPSS_EXC_STRVALUE.

Roles are stored in the "$@Role" attribute instead of a separate field. A role therefore round-trips through the same path as every other attribute, and it survives a setter call that leaves it out. spssGetVarRole returns SPSS_ROLE_INPUT when the attribute is absent. spssSetVarRole accepts SPSS_ROLE_INPUT through SPSS_ROLE_SPLIT (0 to 5) and returns the new SPSS_INVALID_ROLE (79) for anything outside that range.

For value-by-value reading, spssReadCaseRecord fills a record owned by the handle and returns SPSS_FILE_END after the last case. The getters take the double handles from spssGetVarHandle. Before any case is read, or past the end, they return SPSS_INVALID_CASE, and for a variable handle the file does not have, SPSS_VAR_NOTFOUND. spssGetValueChar pads with blanks to the variable's width and cuts at valueSize − 1 bytes, only on a character boundary. Because spssSeekNextCase and spssWholeCaseIn share the same position, mixing the styles behaves as expected. I am also adding SPSS_MAX_VALLABEL (120) and SPSS_MAX_SHORTVARNAME (8) so callers can size their buffers for the label look-ups and spssGetVarCompatName. Value-label matching for strings ignores trailing blanks. On a file being written, spssGetVarCompatName returns SPSS_DICT_NOTCOMMIT until the header is committed, since short names are only assigned at commit.

Outside the header, the new-dictionary guard and ByHandle move out of the writer source into shared api support, so the attribute source and the readers can use them. spssSetVarCopiedFrom should also carry the source variable's attributes, which keeps roles on copied variables.

Tests should cover:
- setter round-trips, including arrays
- rejection of gaps, index 0, malformed brackets and line feeds
- reserved attributes surviving a replace
- the default and out-of-range cases for roles
- value-by-value reads matching the whole-case reads
- the error codes before the first read and after the end

I also want a threaded test that runs readers and writers on separate handles under ThreadSanitizer, because the per-handle record is new shared state.